Several test files define their own file-local helpers under the same generic names. This file has a `valueOf(low, high = 0)` that builds a `TStatDraw` for the sum statistics, and the serial tests have a `valueOf(v1, v2 = 0)` that fills the value fields differently. While each file is its own translation unit this is harmless. When test sources share a unit, or a common helper with the same name comes into scope, the names clash or become ambiguous. Each helper should have a name that says what it builds, so the tests compile together and read clearly.

In this file `valueOf(int32_t low, int32_t high = 0)` builds a `TStatDraw` by setting its low integer from `low`, with `high` also carried into the value. Callers include `ValueToText` checks for SUMC and SUMV, such as "+05 : 120 + 5 = 125" and "- 07", and `PrepareMatches` calls that feed selected values. The serial tests have their own `valueOf(int v1, int v2 = 0)`, which casts straight into `V1` and `V2` as `int16_t`. The two helpers mean different things but share one name.

That shared name is the problem. Both helpers sit in anonymous namespaces, so separate compilation keeps them apart. If the test sources are ever compiled as one unit, which a combined build would probably do, the two definitions collide. They cannot coexist as overloads, because `int32_t` and `int` are very likely the same type, so the signatures match exactly and the compiler reports a redefinition rather than picking one. The same thing happens with `oneDraw`. The number tests are moving to a shared `testing::oneDraw`, and the matrix tests' local `oneDraw` with a `cols` parameter would clash with it or make calls ambiguous.

I want names that describe what each helper produces. Here that means `sumValue`, since the value is shaped for the sum methods through `SetLowInt`. In the serial tests it means `serialValue`, and the matrix helper becomes `oneDrawOnGrid`, since it builds through `withGrid`. I could instead wrap each file's helpers in its own named namespace. That would still leave the generic `valueOf` everywhere, and readers would have to check which one a call site means. Merging the two `valueOf` helpers into one shared function is not right either. They set fields differently: the sum helper goes through `SetLowInt`, while the serial helper casts each argument to `int16_t`. One version would break the other file's expectations. Renaming keeps each helper's behaviour exactly as it is.

This file only needs mechanical edits. The definition is renamed, and so is every caller: the `selected` array in `AllSumsListedAndTyped`, the `ValueToText` and `PrepareMatches` calls in `ExactChangeAfterAPredecessorLikeTheReference`, and the SUMV checks in `ChangeWithinAWindowOfTheReference`, including the overflow case with `-2'000'000'000` and `2'000'000'000`. Those extreme values must still pass through unchanged as `int32_t`, because the test relies on them not overflowing the table. Nearby helpers such as `findInts` and `withSum` keep their names. They are specific enough and I know of no clash for them, though I should search the other test files for duplicates before settling on that. The number tests now call the shared `oneDraw` with an explicit extra of 9, since their local default disappears with the local helper.

Edge cases are few, because no behaviour changes. The one thing to watch is missing a call site. In a separate build a leftover `valueOf` here would fail to compile, which is easy to catch. In a combined unit, though, it could silently resolve to the serial helper and build a value with different field semantics. So I will grep for any remaining `valueOf` and for `oneDraw` calls that pass a grid width, so the matrix tests don't accidentally bind to the shared helper.

No new tests are needed. The existing assertions already pin down the values: the texts "+00", "+13", "+130", and the matches against sums 77, 143, 53 and 119. If they all pass after the rename, the helpers still build identical values. A combined build of the test sources, if the project supports one, would confirm that the collision is gone.